The waterfall display still costs too much to keep up with incoming rows. Each new record shifts every stored cell value down by a row, and every repaint then runs all of those values through the colour gradient again. It also reaches into a protected array of the plotting library by a trick that depends on that library's internals. I want each new row to cost about one row of work, and repaints to do no colouring at all. The cell values, the colours and the on-screen picture must stay exactly as they are now. Tests need a way to read the cell values and the cell colours directly.

Today the waterfall keeps its cells in a QCPColorMap. Adding rows between redraws shifts the whole cell block down using the CellAccess member-pointer trick on QCPColorMapData's protected mData. Then fillCells recomputes the new rows. On every replot the colour map turns all its doubles into colours through the gradient. So each row costs a memmove of the full grid, and each repaint costs a full colouring pass. The member-pointer trick is fragile, and I'd like to drop it.

My plan is to store the cells already coloured, in a QImage with one line per row. I draw it with a small plottable, WaterfallImage, which only scales a block of the image onto the axes. A ring buffer makes a new row cheap: it overwrites the oldest line, and m_top moves. A ring wraps around, though, and I want the shown rows to be one contiguous block so drawImage can draw them in one call. So I keep the ring twice over. Line L and line L + m_drawnRows hold the same row, and each new row is written to both copies. That doubles the memory but avoids splitting the draw into two calls. Full recolouring through paintAll happens only when something invalidates the cells: the gradient, the count maximum (tracked in m_drawnMax), or the channel or row count. The existing m_pendingRows bookkeeping stays, so held row (i + m_pendingRows) is still shown row i until the next redraw. The plottable takes a prepare callback so the image is brought up to date lazily, right before drawing.

Because the colour map goes away, the class has to hold its own QCPColorGradient. It also has to state the mapping range itself: dataRange stays (0, 1.7), so full scale falls at 1/1.7 of the gradient. Colours have to match what QCPColorGradient would give for that range, or the picture changes. I need a scaled helper to turn a count into the cell value. The public colorMap() accessor has to go. Callers, including the main-window test that reads the gradient stops and interpolation, move to gradient(), and the waterfall tests move to cell, cellColor, cellRows and cellChannels. Cells outside the grid read as 0. heldCount clamps m_rows.size() to INT_MAX.

For tests, the incremental-versus-full comparison should also compare cellColor, so the ring and a fresh recolour agree pixel for pixel. A ring test with alternating rows and a two-colour gradient should check each row's colour and the screen colour at the row's top, middle and bottom. That catches off-by-one errors in m_top, wraparound, or the scaling in draw. It should also cover resizing the row count so the image is rebuilt.